In C binding mode, not every file the compiler may write is checked against the sources and the other outputs first. The .c is skipped when burn-in is also set, and the separate debug file from "-v" in a system source is never checked. A clash can overwrite a source or another output, so it should be refused before compiling.

Today `prepare_outputs` claims `outputName` only when `burnIn` is off, and `headerName` when `cBinding` is on. `write_c_binding` still writes the .c whenever `cBinding` is set, so with burn-in also on, that file goes out unclaimed. The debug section file, named like the compiled macro file, is never claimed at all. I will claim the compiled output when `cBinding || !burnIn`. I will also claim the debug file under the same rule `write_c_binding` uses to decide whether to write it. That rule is `writes_debug_file` in the binding code, and the name comes from `debug_file_name`. Sharing both keeps the claim and the write from drifting apart, which copying the `debugInfo && is_system_source` test here would risk. I assume `claim_output` also rejects a name another output already took, as the updated comment says, but that still needs a check.

`remove_on_interrupt` stays keyed to `!burnIn`, and I leave it alone. Tests should cover three cases. The first is C binding with burn-in, where the .c matches a source. The second is "-v" in a system source, where the .mac name matches a source or the header. Both should be refused before anything is written. The third checks that without "-v", or outside a system source, no debug file is claimed.